Lexing a long text takes too much memory. Every token carries two 64-bit position fields, so a text with millions of tokens makes a token list far larger than it needs to be, and building it copies a lot. Tokens should be smaller. Texts whose positions no longer fit should be refused with a clear error rather than given wrong positions.

Today Token holds `line` and `col` as `std::int64_t` next to a 32-bit `value` and the `Tok` kind. That pads each token to about 24 bytes, and a long text has millions of them. If both positions are `std::uint32_t`, the struct is exactly 16 bytes. I'll pin that with a `static_assert` so it can't quietly grow back. The narrowing is sound only if every position fits. A text under 2^32 bytes has fewer lines than that and fewer characters per line, so the lexer must refuse larger texts up front with a "text too long" error at line 1, col 0. Its `push` then casts the scanner's 64-bit positions down, and `value` stays as it is.

Since the token list is the hot allocation anyway, I also want it to grow by projected density rather than by plain doubling, with a floor of half again its size. Tests should cover a sparse-then-dense text that keeps every token and its line and column. They should also cover a 2^32+1-byte mapping being refused with the exact message, and skip when it can't be mapped. Comparisons in the tests now mix unsigned positions with size_t.